When a run is killed, its temporary files in the TEMP folder stay behind for good: the tool's data file and the file that takes the tool's standard error. We want a later start to be able to tell which leftover files came from a dead run and clear them, without touching files a live run still uses.

Today pavl_data_write makes the data file with platform::create_temp_file and pavl_data_remove deletes it with platform::remove_file. The launch code does the same for the standard-error file. Nothing marks a file as belonging to a live process, so a leftover "Pa_" or "Pe_" file looks the same as one that is in use, and a cleanup pass cannot tell them apart. A name or age rule would guess wrong on a long run. A lock that the kernel drops when the process dies answers the question exactly. So I want a create call that takes an flock on the file and holds it until a matching release call removes the file.

In this file, the creation in pavl_data_write and the removal in pavl_data_remove both switch to that pair. Nothing else here changes: the prefix, the close handling and the empty-name reset stay as they are. The launch code needs the same swap, and the prefixes and magic probably have to move somewhere a cleanup routine can see them. One edge case is a cleanup at start-up that deletes a new file between its creation and its lock. The create call should notice that (the link count drops to zero) and make the file again. A test should check three things: a file made and released leaves no lock behind; a file left by a killed process is removed; and a file held by a running process is kept.